The wave output wizard page names its private data members in camelCase with a trailing underscore: the gallery checkbox, the chart area, the playback column, the progress dialog hook and the two byte counts. Some neighbours such as `own_devices_` already use snake_case. The same mix is found in the wave input page, the compress progress dialog and the applet page. Members should follow one snake_case-with-underscore convention so that the classes read consistently. Behaviour, public accessors and the accessible names that users and tests rely on must not change.

This page's constructor builds a checkbox for adding the result to the gallery. It also builds a transparent widget whose rectangle is used only to place the compression chart, and a vertical layout holding the Play and Stop buttons. It keeps a hook that tests can use to intercept the decode progress dialog, and two 32-bit counts, the PCM and coded sizes, which are copied from the wizard state in `initializePage`. The members holding these are `addToGallery_`, `chartArea_`, `playbackColumn_`, `progressDialogHook_`, `pcmBytes_` and `codedBytes_`. Other members in the same class are `name_`, `play_`, `stop_` and `own_devices_`, so the class currently mixes two naming styles. The problem is only readability and consistency. Nothing is broken at runtime.

I am renaming these members to `add_to_gallery_`, `chart_area_`, `playback_column_`, `progress_dialog_hook_`, `pcm_bytes_` and `coded_bytes_`. A blind search-and-replace across the project is tempting, but it would also rewrite identifiers that must stay as they are. `state_.pcmBytes`, `state_.codedBytes` and `state_.addToGallery` are fields of the wizard state struct, not members of this page. The progress dialog's `context_.pcmBytes` and `context_.codedBytes` belong to the job context. The public accessors `chartArea()`, `addToGalleryBox()`, `playbackButtonColumn()`, `pcmBytes()`, `codedBytes()` and `setProgressDialogHook` are the interface that tests and callers use, so they keep their names. The rename therefore touches only members with a trailing underscore, and I do it by hand, class by class.

Some strings must stay exactly as they are. The chart widget's object name remains "chartArea", because it is a runtime string that tests or style sheets may look up, not a C++ identifier. The accessible names "Add to gallery", "Gallery clip", "Source audio file" and the rest are user-facing text and also stay as they are. Local variables such as `chartRow`, `nameLabel`, `galleryRow` and `pathRow` are not members. I leave them alone to keep this change limited to data members.

Each renamed member is used in several places: the constructor, `initializePage`, `validatePage`, `decodeForPlayback`, `compressedLabelText`, `paintEvent`, and the inline accessors and declarations in the header. Every use has to change together or the build fails, so the compiler will catch any I miss. In the same pass I apply the same convention to the wave input page's radios, gallery label and list, path edit and browse button; to the progress dialog's byte counts; and to the applet page's `className_` and `calculateWidth_`. For the applet page the members are built in a constructor initializer list. Their declaration order in the header still needs a check, so that the renamed initializers follow the order the compiler expects and it does not warn.

There is one ordering detail worth keeping in mind. In `onJobMessage` the dialog reads the context's sizes only after `runner_.join()`. That ordering protects against reading values the worker is still writing, and the rename must keep the assignment where it is. Likewise, `initializePage` must keep copying the sizes before it builds the chart's accessible name, because that name is derived from them.

For tests, no new behaviour needs pinning down. The existing tests that call `chartArea()`, `addToGalleryBox()`, `playbackButtonColumn()`, `setProgressDialogHook` and the dialog's byte getters should compile and pass unchanged. They confirm that the public surface, the accessible names and the chart label text are still the same. If any test turns out to reach into members directly, that is a sign it should use the accessor instead.